When a picture fails to open, the document only reports that it failed. It gives no reason: missing file, not a picture, truncated, too large, or an unsupported format. The command-line batch prints "cannot read the picture" for every case, and the interactive UI and batch report cannot explain anything either. Loading should report why it failed, in a short human-readable sentence tied to the container's result code, so that message boxes, batch reports and the terminal can tell the user what went wrong.

Right now CAmpliorDoc::Load folds everything into one condition: an empty path, a non-OK ReadInto code, or a picture that decoded to nothing all return false. The code from ReadInto is thrown away right there. LoadPicture, ReloadPicture and OpenPictureList pass only that bool on, and OpenPictureList ignores even the bool. That is why every caller ends up with a generic message.

I'll have Load return a CStatus that carries a result code and a message. I'll build it through ReadFailure, which probably turns the code and path into the sentence from imaging/ResultText.h. I prefer this to adding an out-parameter or a separate "last error" member because other interfaces are moving to CStatus too: the batch steps' LoadItem and the CLI's use of loaded.message(). I need to separate the cases. An empty path gets IS_ERR_EMPTY_PATH with no file name. A read that reports IS_OK but leaves the picture empty becomes IS_ERR_EMPTY, so that case still counts as a failure and has its own reason. Any other non-OK code passes through with the file name attached. The success path stays the same except that it returns CStatus::Ok(). OpenPictureList now returns the status too, and it still sets path and title whatever the outcome, as the header promises.

Callers must change as well: the CLI loop, the batch steps implementation, and whatever UI calls LoadPicture still needs a look for showing the reason. A test should load a missing file, text posing as PNG, an unknown extension, truncated PNG and JPEG files, a PNG whose header claims 70000 × 70000, and an EMF file. For each it should check the code and the message text.